Every incoming datagram has its sender found by walking the watchers, then the players, then the linked neighbours, and comparing qport and peer IP. With many peers this costs a cache miss per peer on every datagram, and it happens on the per-frame hot path. Finding the sender inside a receive drain should cost about the same no matter how many peers there are. It must still return exactly the peer the existing scan would return, including when a handler adds, removes or re-keys peers in the middle of a drain.

Right now lookUpCommEndpointUdp always scans. That scan is the definition of the answer: the first match wins, watchers come before players and players before neighbours, and the source port is never compared. An index keyed by qport that keeps the same order can give the same answer more cheaply. The hard part is keeping the index true. Peers only change on the main thread, either between drains or inside a handler. The base MessageDispatcher now brackets each drain with beginDrain and endDrain, so I mark the index stale at both ends. That means changes made between drains get picked up at the next rebuild.

I don't want to try to find every place that mutates peers, so I whitelist instead. ClientUpdate, ObjectUpdate and ObjectDestroy are the datagrams sent every frame, and as far as I can tell they leave the peer set alone. Those take the fast path. Any other event runs with peersMayChange_ set for its whole dispatch, from the look-up through the end of its handler, so it uses the scan. That way a take-over that looks something up partway through its handler sees its own changes. When the handler returns, the index is marked stale. This is done in a guard's destructor so the flags are restored even if the handler throws, because the drain catches the exception and keeps going. Outside a drain (tests and tools) the look-up always scans. The rebuild is lazy and happens on the next indexed use.

For tests, I'll build random worlds using the real handlers and pick qports from a small set so that peers share them. I'll also probe from hosts with no connection and from unopened connections. Every probe should give the same answer from the scan and from the index. I'll also follow one drain in which handlers change peers between datagrams.